Today the plot window redraws its picture on every acquisition pass, even when nothing has changed, which wastes work while the instrument is idle. The picture should be redrawn only when something it depends on has changed. That includes stored settings that no event announces, such as a calibration value, which must still reach the picture.

Every pass the acquisition thread hands to the window probably ends in a full redraw from PlotInputsNow, so an idle sweep redraws endlessly. I could try to tell idle passes apart by listening for events, but some changes are never announced. A calibration value set through a stored property is one of them, so an event-driven approach would miss it and leave the picture stale. A cheaper and complete test is a revision counter on the controller that grows with every change of what it holds. The window then remembers the revision it last drew, plus a stale flag, and redraws only when the revision moved or the pass read levels. It also counts the redraws, exposed as plotUpdates, so a test can observe this.

The window test should wait for a couple of passes to settle and take the update count. After 20 more idle passes it should check the count is unchanged. Then it sets _CorrLog_40Db to 90, which no event announces, and after two passes expects exactly one more update and a bitmap equal to RenderPlot of the current inputs. The controller side needs its own test: each setter moves the revision, and idle passes leave it alone.